On the demo page, the plain VornAngleControl draws only its knob, so it is hard to see where to drag. Its holder has the same colour as the page around it. The plain dial needs a visible ground behind it, and its row label should say what the control looks like.

The plain dial row builds its holder with MakeHolder(100, 100, colours.page), the same background as the rest of the page. The plain VornAngleControl paints only a square knob on the circle, with no face or track. Against a matching background nothing marks the 100 by 100 area that takes the drag, so a user sees a small square floating on the page. I want to keep the control plain, because drawing a face would defeat the point of the "plain" variant. So I will tint the holder with colours.page.ChangeLightness(80), which is darker than the page and follows whatever page colour the skin provides. I am not hardcoding a colour.

I will add a short comment explaining the darker ground. I will also change the row label to "VornAngleControl (plain: a square knob on the circle)" so a reader knows what to expect. The control's name, its geometry arguments and its initial value of 0.125 stay as they are. The other rows keep colours.page. A test should check that the holder's background differs from the page colour.